When a database file is damaged, for example cut short, every read of the lost part reports the same problem again. The user then gets one message box per failing read, sometimes hundreds, with the same text. In damaged mode each distinct message should appear once while the file is open. Repeats should still be recorded in the log with a running count, so no information is lost.

Today D4MessageText shows every text in a box through ShowMessage. D4Message formats its own buffer and calls ShowMessage directly. D4Damaged shows its text before it sets Db.damaged. The engine keeps no memory of which texts it has already shown. I will keep a per-text counter, a map from text to count in the engine globals. While Db.damaged is set, the first occurrence of a text still gets a box. Later occurrences go to LogAppend as "Shown before, time N: text". I key by the full text and don't suppress all damage messages, because distinct problems should still reach the user. D4Message has to route through D4MessageText so that formatted texts are deduplicated as well. D4Damaged must set Db.damaged before it shows its text, or its own first message would slip past the counting. ResetState has to clear the map so that a reopened file starts fresh.

A test should truncate a file to half and read until reads fail. Then it should repeat one failing read 100 times and check three things: no new boxes appear, every shown text is unique, the log holds at least 100 "Shown before" entries and includes "time 101: ".